The communicator's relay and TURN setup reaches the clock and randomness directly. It builds its own std::random_device to pick among resolved endpoints, and it calls std::time when opening settings. The relay and TURN clients also go through a separate external sender wrapper rather than the external listener socket itself. This makes the code hard to drive deterministically in tests, and it duplicates plumbing that other parts of the library are moving away from. Relay and TURN setup should take their time and randomness from the shared system sources and send through the external listener directly.

Right now, when relay or TURN resolution succeeds, pick_one draws an index into the usable endpoints. It does this with a freshly built std::random_device and a uniform_int_distribution over 0 to size−1. start_relay_setup and start_turn_setup each open settings_file with static_cast<int64_t>(std::time(nullptr)). The resulting relay_client and turn_client are then built on *external_sender_, which wraps external_listener_. Other code is also moving off this pattern. The communicator constructor now uses system_seconds for the voter. random_dht_port draws from system_random through random_below. text_random holds a random source. Once the separate external sender is gone, with peer_socket_ built straight on external_listener_, this file's references to external_sender_ stop compiling. So it has to follow.

I'll change pick_one to return choices[random_below(system_random, size)]. The size is cast to uint32_t, matching how text_random already calls it. That gets rid of the local random_device and the <random> include here. The two settings reads switch to system_seconds(). The relay and TURN clients take external_listener_ directly, which probably works because the listener now satisfies the same socket interface the clients expect; I still need to confirm that. I'd rather use the shared helpers than thread a fresh random_source into each call. The rest of the communicator already relies on the process-wide sources, and a second mechanism would just be noise.

On edge cases, pick_one is reached only after the empty-result check returns early, so random_below never gets a zero bound; I should confirm that guard stays in place. The bound must be the choice count itself, not count−1, so that the last endpoint can still be picked. A test should show that, given a fixed random source, picking stays within range and covers every choice. It should also show that relay and TURN clients send their pings and allocations out through the external listener.